The download engine cannot be told how patient to be, and it cannot be stopped cleanly from outside. A dead or silent server can hold a worker far too long, and a wrong length from a probe is taken as given. A worker that keeps getting refused or cut off just tries again at once, with no backoff. The proxy settings are left entirely to libcurl. The UI also needs a way to cancel a running download from another thread and get a quick, orderly return. Afterwards, the engine should say why a download failed.

Right now TransferOptions carries only a CA file, and TransferSignals holds an abort flag, a range-refused flag and the Retry-After pause. Nothing bounds connect time, silence or probe duration. Nothing caps the probed length. There is no record of the length that partial answers should be checked against, and no count of bytes received or of failed requests. Nothing lets a worker sleep in a way that a stop can cut short. So a stop during a backoff would have to wait out the whole sleep.

The plan is to put the timeouts, a maximum content length and an optional ProxyFinder into TransferOptions, with defaults of 10, 20 and 25 seconds and 16 GiB. The caller narrows the maximum to twice the product's expected size when it knows that size. The maximum matters because set-up builds a task per MiB before any check. In TransferSignals I add contentLength, received and failedRequests as atomics. Stopping goes through abortAll, which sets abort under a mutex and notifies a condition variable. sleepUnlessAborted waits on that condition with a predicate, and it returns false when woken by the abort. I use a condition variable rather than the plain atomic flag plus a sleep loop, so a stop wakes sleepers at once and the wake cannot be missed. That is why the flag is written under the same mutex the sleepers hold.

Other code has to follow. The downloader threads the signals into the transfer tool. The worker backs off between 250 ms and 4 s after empty requests, counting refusals. CDownLoadImpl gains requestStop and lastFailure, and copies these settings across. Whatever path ends the run should call abortAll rather than write abort directly. That probably still needs a look across the driver code. Tests should pin down that sleepUnlessAborted returns false promptly when abortAll comes mid-sleep, and true after a full sleep. They should also check that an oversize probed length is refused.